The JSON run tests of the match command cover only the VB6 and VB5 builds. Now that the tool takes `--build vba` for the Office VBA editor's add-in, the suite should also check a VBA run. The check on the reported build should follow whatever `--build` names rather than assume only vb5 or vb6 exist.

Today ReportsWhatTheAddinDid works out the expected "build" field by looking for the literal "vb5" anywhere in the row's arguments, and falls back to "vb6" otherwise. That held while vb5 and vb6 were the only builds. With vba accepted by the argument parser, because it now fills its build map from the table of deliverables, a vba row would be expected to report "vb6". Scanning for a bare word is also fragile, since a file name or another value could match it. I'll instead find "--build" in the arguments and expect the word after it, still defaulting to "vb6" when the flag is absent. Every row that passes "--build" also passes a value after it, so reading the next argument is fine.

Then I'll add a VBA row next to the existing raw-header case on OrderForm.frm at 1:1. It expects the same exit code, the same "Can't match 'VERSION'!" message and style 64, but the about text is "TandrelVBA V. 2.0.12 by Tandrel Software". That pins down that the vba build runs end to end through the JSON report and shows its own title.